The demo's 8-layer box pyramid, built with cubes placed exactly touching on a floor under world defaults, does not keep its shape. Over time the resting cubes creep sideways and the stack tips, even though nothing disturbs it. A resting stack should stay put: over 20 seconds every cube should stay within 5 mm horizontally and 1 cm vertically of where it started. This matters because stacking is the basic demo scene, and drifting stacks make the simulation look broken. A regression test should hold the pyramid to this.

In the contact solver's init, the first friction tangent comes from the tangential relative velocity whenever its length exceeds about 1.19e-7. For a resting box that velocity is just solver noise, so the tangent swings to a new direction almost every step. The warm start then copies cachedFriction1Impulse and cachedFriction2Impulse onto the new tangents as plain numbers. That applies last step's friction along directions it was never meant for, a small sideways push every step, and the stack drifts. The velocity pass also always walks a manifold's points in the same order, so one corner of each face contact is always solved first. That is a steady bias that can tip resting boxes.

I will keep the cached tangent, projected into this step's contact plane, until the sliding speed passes a threshold of 1e-3. I still fall back to the velocity direction when there is no usable cached tangent, and to perpendicular(n) when neither exists. I could just lower the threshold, but that only moves the noise problem. So I will also rebuild the cached friction impulse as a vector from the old tangents and project it onto the new ones. That keeps the warm start right even when the tangents do turn. For ordering, each manifold counts its passes in m.passes and solves its points backwards on alternate passes. That counter needs a field in the manifold solver data and should probably start at zero in init, which I still need to check.

The test builds the demo scene with only the floor and an 8-layer pyramid, then steps 20 s at 1/120 s. It samples twice per second and tracks the worst horizontal and vertical displacement of any cube from its start. It asserts the 5 mm and 1 cm limits.